The C128 stream player still gets the raw stream in its REU and decodes it on the machine, while the C64 player replays operations translated ahead of time. The two players have therefore drifted apart. The C128 path cannot use the translation's checks, and its layout is sized from the stream rather than from what the player actually reads. I want the C128's REU image to carry the translated operation pages and the sound, laid out like the C64 one. Both players should then share one translation, and the C128's frames should be testable against the segment player's frames.

Today `reuStreamImage` builds the REU image from the stream bytes and the frame count. It checks the unit is big enough for a `ReuStreamLayout` made from the stream size. It writes a 'ZOVR' mark with an FNV hash of the stream (`streamIdentity`) at the head and at the layout's tail. It fills a 256-byte identity value table and copies the stream in whole. None of that fits a player that replays operations. The layout now comes from the number of operation pages, the sound size and the frames. The image's contents are the pages and the sound, not the stream.

I won't keep a C128-only image builder. I'll go through the shared `reuOperationsImage` template with `ReuStreamLayout`, so the C64 and C128 images are built the same way. It probably signals failure with an empty image, which happens when the operation pages are not whole pages or the unit is smaller than the layout. I'll turn that into a `logic_error` naming both causes. The mark writer has to become visible outside this file so the shared code can place the marks. The stream hash and the value table go away.

The record area needs care. I'll place it after the sound, rounded up to a 256-byte boundary. The unit's address only counts on within 512 KB, so a record table that crosses a 512 KB boundary would wrap. If the end of the table (head bytes plus entry bytes times frames) lies past the next 512 KB boundary, I'll start the table at that boundary instead. A table that ends exactly on the boundary stays where it is, because the test is strictly greater. A start already on a boundary measures against the following one.

Elsewhere, `streamPackage` has to translate first, with PAL frame ticks, and size the unit from the new layout. The machine tests then need to keep that layout and the ticks per picture themselves, since the old layout came from the stream size. A test should replay the C128's operations against the segment player's frames with the character ROM turned off, because the C128's VIC-II sees RAM everywhere. It should also pin the record start both just under and just over a 512 KB crossing.